Several behaviours of the main window have no test coverage. Opening a project at start-up should pick up results already saved beside it, quietly, and enable the matching buttons and menu items. A damaged results file should be ignored without a message. Opening a command menu should first commit unsaved edits in the active child window. A dropped project should open and become the current folder. A viewer that cannot be launched should give a clear message. A run should leave the caller's numeric locale as it found it. All of this needs tests so it cannot quietly break.

The main form tests cover several things today: running each example and writing the wave file, the ask-to-save prompt, the caption, and graphs opening as child windows after a run. Nothing checks what happens when the program starts with a project on the command line, when a menu opens over an active child window, when files are dropped on the form, or when the external word processor cannot be launched. The run test also never checks the numeric locale around CompRunClick. A run that sets LC_NUMERIC to "C" for its own parsing and never restores it would go unnoticed there.

For start-up, I first create real results by opening a copied steel_pipe_layered project in a throwaway TMainForm and running it. Then I clear the recorder and call StartUp with the project path on a fresh form. The test should require loaded results, no messages at all, SpeedAxial enabled, and, after RefreshMenus, the output, input, wave, tip, Qw and combine actions enabled. CompNotes should stay disabled because no .cx6r file is written, and GraphExtraTZ should stay disabled because ExtraTZ is 0. I believe that is the reason, but it still needs a check against the engine output. The edge case is a truncated .cx6p holding only "1 2\n". At start-up this must fail silently: no results, no message, SpeedAxial disabled. That differs from an explicit open, where a message is probably wanted.

For menu commits, I use a small QWidget that also derives from TCommittingChild and counts FormDeactivate calls. I add it through MdiArea()->addSubWindow and make it active, which needs the QMdiSubWindow and committing_child.h includes. I emit aboutToShow on the menus directly rather than clicking them, because a real popup would block the test. File, Data, Options, Computation and Help must each commit once, giving 5. Graphics and Window only reflect state, so the count must still be 5 after them. A commit there would surprise the user, since opening the Window menu would push half-typed edits.

For dropping, OpenDroppedFiles gets the precast_concrete_si copy and a second, non-existent path. Only the first file should be used. I set the current directory to the temp path first, so the check that QDir::currentPath equals the project's folder means something. The project is in SI units, so Units() should be 2, and after RefreshMenus OptSI should be checked and OptEnglish unchecked. That confirms the menu state follows the loaded file, not the last default.

For the viewer, I point WordProcessor at a missing executable inside the work folder and call ShowTextFile. The test should pin the exact text "An error occurred in running the Word Processor" and that the message is Information rather than an error kind, because the user can still reach the file another way.

For the locale, I switch LC_NUMERIC to "C.UTF-8" before CompRunClick and compare afterwards. Then I put "C" back so later tests are unaffected. If the run does not restore the locale yet, the run code needs fixing, not just the test. Separately, the file dialogs now default to the "cx6d" suffix. I don't expect that to affect these tests, since they pass paths directly instead of going through the dialogs.